The PostgreSQL export comparison test covers FoxPro binary types and a couple of third-party tables, but nothing checks a dBase III file with .dbt memos or wide N(19,0) numeric fields. Those are common in real data, and 19-digit integers can lose precision. Please extend the python3-dbf comparison so such a table is exported and checked value by value in both SQLite and PostgreSQL.

The test FoxProTypesAndOtherProgramsTablesMatchPythonDbf builds a CP866 FoxPro table with python3-dbf and copies dbase_30.dbf, its .fpt and cp1251.dbf from tests/data/infused-dbf into the test directory. Each Case gives a file, a table name and an encoding, and every value is compared with what python3-dbf reads. None of these cases exercises a dBase III table with a .dbt memo file or N(19,0) fields. Those fields should land as numeric(19,0), and a 19-digit value is where an integer or double path would silently round, so it is worth pinning down.

The cheapest route is another entry in the existing table-driven loop rather than a separate test. I copy dbase_83.dbf together with dbase_83.dbt, since without the .dbt the memos would fail or come out empty. Its language byte is 0, so the encoding I pass is cp1251, which is probably what the exporter falls back to; python3-dbf has to be told the same codepage or the text comparison fails on non-ASCII bytes. I also update the header comment from two to three tables of other programs and note the memo type, the N(19,0) fields and the codepage choice next to the case.